DataURL delivery does not work: when a request names a DataURL, the response is never posted to that server. It goes straight back to the browser, and an error is logged. The application's start-up and shutdown should bring up the network side: the server rules file, the server-certificate cache and the network callbacks. Then DataURL delivery and per-request server-certificate sessions work like the card steps already do.

Right now Application::OnInit loads the access rules and consents, registers the card subsystem through Quillon::RegisterCardSubsystem, and installs the Security Layer engine. Nothing starts the network parts. The DataURL step therefore falls through to "DataURL delivery not available" and answers the browser. libcurl's global init is also done lazily inside the terminal-server broker GET, which is the wrong place once other threads use curl.

I'll add a network start-up unit and call StartNetwork right after the consents are loaded. Its header requires it to come after filigree's initialisation and the shared images, and it must come before any threads start, so curl's global init happens early. RegisterNetworkSubsystem sits next to the card registration and before InstallSecurityLayerEngine, so the engine sees the network steps when it is installed. That needs the new header include. Shutdown calls StopNetwork in ReleaseSingletons. The DataURL step then consults CurrentNetworkSteps and falls back to the old behaviour when no delivery is registered. Tests should check that a DataURL request is actually posted once the subsystem is registered, and that without registration the browser is still answered.